The daily usage report sends the program version, the installation id and the mail account names to the service's web host. The first report goes out one minute after start, before the user has been told anything about it. No report should leave until the user has been told that reports are sent and where to turn them off.

Right now DailyCheck counts the check and compares today with the stored last report day. If the day differs, it stores now as the last report time and starts a report. It has no way to know whether the user was ever told about the report. I want the gate inside DailyCheck itself, before the clock is read and before the last report time is stored. That way a check that waits does not use up the day, and the report can go out at a later hourly check once the user has been told. I'll add a named notice key in the header, kUsageReportNotice, so the main form and the manager agree on it. The flag goes through TStorageManager's GetNoticeShown and SetNoticeShown.

The main form has to show the balloon at startup and then mark the notice as shown. The existing tests that expect a report need to set the flag first. A new test should check three things: with the flag unset, repeated checks send nothing and the last report time stays "0". After the flag is set, exactly one report follows.